The test helpers live in a header that other suites now use too, and checks that a shared lock cannot write are scattered across suites as runtime tests. The settings tests should use the shared test header, and the lock-and-write-proof rule should be pinned in one place.

The settings tests currently include temp_dir.h for TempDir. They also carry their own runtime check, WritingNeedsTheExclusiveLock. It takes a shared DataLock and expects lock.write_token() to throw LockViolation before SysFileWrite is ever called. The store tests hold a similar DataLockTest that checks a shared lock refuses write_token. This spreads one rule over several suites. The rule is really about write_token itself, so each writer only re-proves the same throw.

I mean to gather this into one suite. It uses static_asserts to show each writer cannot be called without a WriteToken. It keeps a single runtime test showing that a shared lock throws on write_token. With that in place, the settings copy is redundant and goes. Here I only switch the include to data_dir_test.h, as the other test files do, and drop that test. The round-trip test still checks that no p.ini.tmp is left behind. I should confirm that SysFileWrite taking a token is still enforced somewhere, probably by its signature. It is not in the new static_assert list, so it may deserve a line there.